The report template and the code that fills its figures are kept in step by hand. If a graphic name or a text variable differs between them, or an object is placed as the wrong kind of view, the report prints a blank area and nothing reports the mismatch. A mismatch should instead fail when the report form is built, with an error that names the offending figure.

Right now the report form constructor loads the template and goes straight on to the title and data sets. The names of the graphics that setupReportLayout places are written inline where it calls insert. The event strip, its continuation strips and the full-disclosure page each get a brace-initialised triple of memo name, view class and object name. The section table holds the other graphics. The filling code keeps its own list of chart objects and the order it dispatches names in. Nothing compares these with the template, so a renamed object or a mistyped variable goes unnoticed and prints empty. I want a single table of printed figures to be the authority, and I want it checked against the template right after loadTemplate, before the layout runs.

To run that check I need every graphic the layout may place. So the three inline triples become shared named constants next to the section table. A function collects them together with each section's graphics, marking whether each one is per channel. The constructor then passes the report and that list to the check, and the insert calls use the constants, so the names cannot drift apart again. The check has to work in both directions. It should flag a text variable that no figure answers, a figure that no text prints (including channel figures written with an index such as (1)), a placed graphic that no figure fills, a graphic placed under the wrong view class, a figure the layout never places, and a figure missing from the template. A test should cover each of these cases, confirm that the untouched template passes, and check that every error message names the figure at fault.